Right now only events that pass through the application's notify override get their exceptions caught and shown as an error box: out of memory, a standard exception's message, or an unknown error. Other code that runs handlers outside that path cannot reuse this, so an exception there is not shown the same way. This matters for tests too, which want a single place that defines how an exception is reported.

Today TApplication::notify wraps QApplication::notify in a try block. It catches std::bad_alloc and shows "Za mało pamięci", catches std::exception and shows its what() text decoded as UTF-8, catches anything else and shows "Nieznany błąd", and then returns false. That handling lives only in the .cpp body of notify, so nothing else can run a callable under the same rules. I want to lift it into a static template, Guarded, in the header. It takes any callable that returns bool, runs it, and on an exception calls ShowException and returns false, so a thrown exception counts as an event nobody handled. It is a template in the header because the callables are lambdas. I could instead copy the three catches wherever they are needed, but that would let the messages drift apart.

After this, notify becomes a one-line call to Guarded with a lambda that captures receiver and event. The includes for exception and new move from the .cpp to the header. The catch order has to stay the same, with bad_alloc before std::exception, because bad_alloc derives from it and would otherwise land in the generic branch. Tests should check each branch: a bad_alloc shows the memory message, a runtime_error shows its what() text, a thrown non-exception shows the unknown-error message, and all three return false. A normal return value should pass through unchanged. The scripted dialogs probably record these as error boxes.